Today a logged contact keeps only an hh:mm in the grid. There is no full date and UTC instant for it, and the rig's frequency is not recorded. Sub-tour starts from before the current run are lost, so the status line's sub-tour number is often only a lower bound after a restart.

Each contact should carry a durable stamp: the instant it was logged and the frequency the rig was on. The stamp should follow edits to the time and band, and survive delete, restore and restart. Exports and exact sub-tour numbering depend on this.

At the moment `completeContact` takes a `QTime` and writes only `contactTime(now)` into the Time cell. The date and zone are dropped at the one point where the clock is read. `status` also takes a bare `QTime`. `SubTourStarts` is reset from the state file's single `subTourStart` before the log is read, so earlier starts are unknown and `exact()` goes false. To fix this, I change both signatures to take a `QDateTime`. The hh:mm for the cell and the stamp then come from one reading and cannot disagree. In `completeContact` I write the stamp through `m_log.writeStamp(row, newStamp(row, reading))` before the log file write, so it falls inside the same all-or-nothing step as the row. The frequency comes from a stored `m_rigFrequency`, which the UI sets with `setRigFrequency` and which is 0 while no rig is heard.

Editing needs care. When the Time cell changes, `editedStamp` moves the stamp to the nearest instant that has the new hh:mm. For example, 23:59 after a 10:00 contact should land ten hours back, not fourteen forward, and it must not date any later contact. When the band changes, a frequency outside the new band is dropped. I only rewrite the stamp when it actually differs from the stored one. Deletion keeps the stamp in `m_restoreStamp` next to `m_restore`, so a restore brings both back. At start-up, `restoreSubTourStarts` runs after `readLog` and rebuilds the starts from the stamps' sub-tour numbers. It passes whether the log notice raised doubt about the state. `SubTourStarts` becomes a map from start to number, with `latest()` added. `loggedStamps()` exposes the stamps next to `loggedRows()` for the status figures.

The test should log at +03:00 and then check several things. The rig frequency should be stored. Edited times should map to the expected UTC instants, including the wrap back across midnight. An out-of-band edit should zero the frequency, while an unedited row keeps its stamp. A stamp should disappear after delete and restart, and come back or be replaced correctly after a new contact, delete and restore.